Writing a file whole still makes each caller choose a temporary name stem. The import map uses "." plus the file's own name, which can overflow the name length limit for long names. Writing should need no stem and never fail on name length.

Today WriteFileInPlace fills a new file named from the caller's temporaryStem plus random letters, passing over taken names, then gives the whole file the real name. Callers have to get the stem right. The table export keeps kExportTemporaryStem short so that any export name the file system accepts still works. makeImportMap passes "." + name, so a long map name may fail only because of its temporary name, and the test passes ".out". I am taking the stem parameter away and letting the whole-file mechanism, probably kept in its own header, handle the intermediate file.

So the signature becomes folder, name, mode, write, and the export, the import map and the SafeFiles test all drop their stems. The result still replaces only a regular file of the user's, and the header now says the file's mode is reduced by the umask. DescriptorOutBuf gets a constructor that does not own the descriptor, with Close closing only an owned one. Error then covers only failed writes. Tests should cover a name near the length limit and check that no temporary file is left behind when write throws.